In the system response window, the open and export file dialogs do not start in a consistent place. Each one starts wherever its own box points, or nowhere in particular. They should all start in the folder of the last measurement file, whether that file was chosen in a dialog or typed in and read. That folder should be kept even after a project is saved somewhere else.

Today the window opens a measurement file with QFileDialog::getOpenFileName, starting in QFileInfo(box->text()).path(). The test chooser, FileChooser, gets only save, title and filter. Because the chooser never learns which folder a dialog would have started in, a test cannot check where the dialogs start. The export dialogs probably have no shared starting folder either. I will work out the folder once from the measurements kind of the shared DialogFolder helper and pass it both to the real dialog and to the chooser. That means adding a folder parameter between title and filter in the FileChooser signature and updating its comment.

Reusing each box's own path would be simpler, but an empty box or an export has no such path. Every dialog needs the same remembered folder. After a successful choice I record it with DialogFolder::remember. A cancel, which returns an empty name, records nothing. A file typed in and read successfully in loadFiles should also be remembered. Every setFileChooser caller in the tests needs the new four-argument lambda. A test should pin down that after a project is saved elsewhere, the chooser still receives the measurement folder.